dovra-solve only works when run from the game folder, because it loads the game's resources from the working folder. Once the game is installed and the solver is started from anywhere else, it cannot find those resources. It should find them the way the installed game does, in the player's folder ($XDG_DATA_HOME/dovra) as the game prepares it. The map given on the command line, and the replay or hang files it writes (including default names), must still be read and written relative to where the command was run. If the game folder cannot be set up, the solver should exit with status 2 and say why. The help text should describe this.

Today main parses the settings and then opens settings.mapPath with a plain ifstream, relative to the working folder. Everything later, including the engine's resource loading, assumes that folder is the game folder. That is why the help tells the user to "Run it from the game folder". For an installed game started elsewhere, nothing resolves.

The game itself probably already handles this through GameFolder: it switches into the player's folder before loading anything. I want the solver to use the same entry, GameFolder::enterForThisProgram with DOVRA_DATA_FROM_PROGRAM, so both programs agree on where resources live. I could instead rewrite resource paths in the solver, but the engine likely opens resources by relative name in many places. Entering the folder keeps the solver on the same path the game takes. The catch is that changing the working folder silently moves the user's relative paths. So before entering, I record the current folder with std::filesystem::current_path, using an error_code so that failing to read it does not throw. If the start reports moved, I resolve both the map path and the output against that recorded folder with GameFolder::resolveAgainst.

The default output needs care. If it stays empty, a name would later be made inside the player's folder. So when moved is set and output is empty, I fill in the default first and then resolve it. That default is mapName of the map for --hangs, where it acts as a prefix, and the same name plus ".replay" otherwise. I should check that these match what the later code produces for an empty output. When moved is false, nothing is touched, so running from the game folder behaves as before. A non-empty start.error is printed with the "dovra-solve: " prefix and ends the run with status 2. The help text and the header comment are updated to say so. One thing still needs a look: how resolveAgainst behaves if current_path failed and the base is empty.

Tests should cover a run started outside the game folder with a relative map and a relative -o. Both should land in the start folder, as should the default replay name and the default hangs prefix. Absolute paths should come through unchanged. A run from the game folder should leave the paths as given. A failed start should exit 2 with the message.